Several situations give the user no clear bilingual message today. One is a second Calorvia started in a folder another one is using, which would mix the two runs' results. Another is a saved case whose formula entry is longer than its field. A third is an inner radius so large that the outer radius goes past its limit. The last is a case line after the velocity that names no body. Each needs a message in both Portuguese and English.

The Text enumeration lists every catalogued message by section, and each value pairs with a Bilingual entry holding the Portuguese and English strings. I need four new values, each placed in its section. ProgramFolderInUse goes with start-up and takes the folder. SavedFormulaTooLong goes next to SavedCaseUnreadable and takes the entry, the field's width and the file. RiTooLarge goes after RiNegative and takes the largest outer radius. UnknownBodyLine goes after CentreWestConditionUnused and takes the line's number and its text. Grouping them this way keeps the enum in step with the catalogue's sections, and a short comment on each says what its "{}" markers stand for.

The catalogue test's takesValue set has to list all four, because each one carries markers. UnknownBodyLine is a note and not a refusal: the case still runs as a plane wall. So the batch harness's isNote check has to match it with the markers filled in. Exact equality, which is enough for CentreWestConditionUnused, will not match it.